The test for a window switching between full screen and its windowed place checks each step unevenly. It never checks the starting client size. After each reconfiguration it ignores whether reading the client size or position actually succeeded, so a failed read can leave zeros that the test compares without complaint. The test should check the same things at every step: whether the window is full screen, its client size, and, when it is windowed, its position. Every read it relies on should have to succeed, so the test cannot pass on values it never read.

Today the test reads the starting position with window_position under ASSERT_TRUE and compares it to 40, 50. It checks visibility and that the window is not full screen, but never reads the client size. After the full-screen request it calls client_size without checking the result and expects 1024 by 768. After the return to a window it calls client_size and window_position, again unchecked, and expects 400 by 300 at 100, 60. Because the out-variables are reused, a failed read silently leaves the last values behind. If those happen to match, the step passes without anything being read.

I want one local helper, a lambda capturing this, that takes the expected full-screen flag, a place and a client size. It checks is_fullscreen, asserts that both reads succeed into fresh zeroed locals, and compares the client size as a pair. The position is compared only when the window is not full screen, because in full screen the outer place is not what the test is about. The full-screen call can pass 0, 0 as placeholders. Comparing pairs keeps each step to one readable line and reports both numbers together. The starting state then also checks the 320 by 240 client size, which nothing verified before. ASSERT_TRUE inside a void lambda only returns from the lambda. The failure is still recorded, so that is acceptable here.

For the second request I stop rebuilding the WindowRequest from a designated initializer. Instead I set title, fullscreen, x, y, client_width and client_height on the existing one. Setting fullscreen to false has to be explicit now, since the old rebuild cleared it implicitly. Shown stays true from the first request, as it was set before. The later step that sets request.shown to false keeps working on the same object.

Nothing outside this test has to change. The test should pin down the full-screen flag, the client size at all three steps, and the windowed place at the first and last. It should also require every position and size read to succeed. The title check in UTF-8 stays as it is.